The wizard keeps showing its Previous, Next and Close buttons and its window title in the language that was active when it was built. When the application switches language at runtime, by installing or removing a translator, those texts stay stale until the wizard is recreated. They should follow the new language right away. A window title the host application set itself must be left alone.

Today Wizard calls ui.setupUi(this) once in its constructor, and nothing translates the form again afterwards. Qt sends QEvent::LanguageChange to widgets when a translator is installed or removed, but Wizard does not override changeEvent(), so the event is ignored. I am adding a changeEvent override that calls retranslateUi on the form. It needs a declaration in the header (protected, with a doc comment) and an include of QEvent. I still pass the event on to QWidget::changeEvent.

The catch is the window title. retranslateUi sets it from the form, so calling it blindly would overwrite a title the host chose. Simply saving and restoring the title before and after would stop the form's own title from being translated, so that is not enough. Instead I record the form's title in formTitle, once after setupUi and again after each retranslation. Before retranslating, if the current title differs from formTitle, the host changed it, and I put it back. Otherwise the new translation stays. Either way formTitle becomes the freshly translated form title, which keeps the comparison correct across repeated switches. Tests should check that the button texts and the untouched title change with the language, that a host-set title survives several language changes, and that step buttons and navigation are unaffected.